The service always builds and links the MQTT/Sparkplug edge node, even for deployments that never configure an "mqtt" section. We want to be able to build the service without that support, so the MQTT dependency can be left out entirely. Builds that include it should behave exactly as they do now: the edge node still starts and stops with the service when configured.

Right now Service::Impl always holds a unique_ptr<EdgeNode>. Start() creates and starts the edge node whenever s.options.mqtt is set and no edge exists yet, and it passes the monitor pointers and the log. Stop() stops the edge node before it tells the monitors to end. Because of that, EdgeNode.h and its implementation have to compile in every build. ServiceOptions also carries an optional<EdgeOptions> mqtt member, which pulls in EdgeOptions.h. I don't want to stub EdgeNode out, and I don't want only a runtime check, because the MQTT library would still be needed at build time. A compile-time switch, RD_SERVICE_MQTT, removes the dependency cleanly.

I'll guard the include, the edge member, the startup block in Start() and the stop call in Stop(). In the options header I'll guard the EdgeOptions include and the mqtt field. The config parser that fills the mqtt field, and whatever code reads the "mqtt" section, probably need the same guard. That code still needs a look, and so does the build file that defines the macro and drops the EdgeNode sources. Tests should build and run the service both with and without the macro defined, and check that a configured "mqtt" section still starts the edge node when the macro is on.